The elapsed-time clock is defined inside the serial port code for each platform, while the POSIX console keeps its own identical millisecond clock for its idle wait. The same clock is written twice, and anything that wants to time something has to depend on the serial port code to do it. I want one monotonic millisecond clock per platform, with its timer arithmetic, kept apart from the serial port. It should still keep running while the program waits on the device. A packet link test that assumes the acknowledge arrives within a fixed 100 ms also needs to stop failing on a loaded machine.

Today the POSIX console has a private `monotonic_ms` that reads `CLOCK_MONOTONIC` and folds it to a `uint32_t` of milliseconds. `idle_wait` uses it to work out how much of `longest_ms` is left between `poll` calls. The POSIX serial file has a `timer_start` that does exactly the same. On Windows, `timer_start` sits in the serial file and returns `std::clock()` cast to `uint32_t`, which counts wall-clock milliseconds there. `ticks_exceed` and `timer_expired` live in the shared serial file, whose header comment lists "the timer arithmetic" as one of its parts. So the clock is only reachable through the port layer, and on POSIX it is written twice.

I will move `timer_start` into each platform's console file, next to `sleep_ms`, and declare it in a small clock header that both console files include. Next to `sleep_ms` is where timing already belongs. Then `idle_wait` calls `timer_start` directly and `monotonic_ms` goes away. The Windows console also needs `<ctime>` for `std::clock`. `ticks_exceed` and `timer_expired` come out of the shared serial file and go with the clock, and that file's header comment drops the timer arithmetic. Every caller of these functions still needs a look to make sure it includes the new header.

Wrap-around must keep working. The `uint32_t` value wraps roughly every 49.7 days. `idle_wait` computes `timer_start() - start` and `ticks_exceed` computes `now - start`, both unsigned and modulo 2^32, so they stay correct across the wrap.

The `SendWithoutAwaitingReadsNothing` test sleeps 100 ms and then expects one pending byte. I will change it to poll `port_pending` every 10 ms until a byte arrives or `timer_expired` reports 2000 ms. The test still pins down that exactly one acknowledge is left unread after `packet_send`.